The "file" and "transferList" routes in the shell still open placeholder pages, so users cannot browse their files or watch their transfers. Those routes should open the real file browser and transfer list pages, now that the file service can be configured.

Right now the router's m_shellRoutes table builds the "file" and "transferList" entries with the placeholder helper, passing "FilePage" and "TransferListPage" as labels, so both routes show stub pages. The real pages exist under pages/files. I can wire them in the same way mmmonitor is already wired: a QStringLiteral key plus a lambda that news up the page. That keeps the route names unchanged, so navigation elsewhere should still resolve. The other placeholder entries in the table, such as photo, settings and home, stay on placeholders.

This means including file_page.h and transfer_list_page.h at the top. The file service is optional. main probably resolves FileServiceSettings before the shell starts, so FilePage has to handle a missing configuration itself instead of the router checking for it. A test should confirm that each route constructs the right page type, and that opening "file" with no file service set up still produces a page, not a crash.